When a file download fails, the engine only says that it failed, never why. The caller cannot tell a closed port from an untrusted certificate, a 404, a server error, a full disk, or a file that arrived at the wrong length. So the installer shows one generic "download failed" message and users cannot act on it. Each download call should record the reason its transfer failed, and record none when the file was delivered. The reason must belong to that call alone, even when several calls run at the same time on different threads.

Today, the transfer worker runs `curl_easy_perform`, closes the stream, and returns only the CURLcode. Two things are lost along the way. `CloseStream` ignores the return value of `fclose`, so bytes that stdio was still buffering and could not flush vanish silently. `WriteBlock` returns 0 when `fwrite` comes up short, which makes curl abort with a write error, but the errno that distinguishes ENOSPC from anything else is gone by then. The remote-size probe fails without a cause as well. Finally, when a download ends cleanly but not at the announced length, it counts as a bare non-success.

My plan is to give each `TransferJob` its own `writeErrno` and `failure` field. Deriving the reason from globals after the fact would break under concurrent calls, and a per-job field is written by the worker and read after its join. `WriteBlock` records errno, falling back to EIO when errno is zero. `CloseStream` takes the whole `TransferJob` so a failed `fclose` can set `writeErrno`, but only if no earlier write error was already recorded. `Discard` goes through it too. After the perform, I read the response code and hand it, the result and `writeErrno` to one shared `ClassifyTransfer`, so the size probe and the body transfer map causes the same way. `HttpsRemoteSize` gains an out-parameter; it starts at kOther and becomes kNone only for a non-negative length. At the end of `TransferFile`, success clears the reason to kNone, and a finish at the wrong length with no other reason becomes kDamaged.

Callers need to pass the reason upward and map it to user-facing causes, with kNone and kOther falling back to a generic failure. A test should run several calls on separate threads against real servers and check each reason: delivered, untrusted certificate, closed port, 404, and a 404 listed beside a good file, where the failing file's reason must win.